Databases filled through code page 936 hold private-use characters. These are the codes that Windows GBK gave to vertical punctuation and to a few rare ideographs, such as U+E78D and U+E816. An Excel export of such a database carries them too. When that workbook is imported back into a staff table, every one of these characters has to be stored exactly as it is, and the row must be counted as a success. This has to hold for a utf8mb4 table and also for a table in the three-byte utf8mb3 character set used by older programs.

The import path writes the workbook with write_xls, reads it back through read_list_rows into report_cells, and hands the rows to store_imported_staff. Each step moves text in the programs' own multibyte form. In that form each of these private-use characters takes the four-byte GB18030 code that utf8_to_gbk produces, not the two-byte code page 936 code. The companion encoding tests pin that mapping down, so the data has to survive three conversions. The writer must emit the characters as themselves and not as the standard characters that now own their GBK codes, such as U+FE10 or U+20087. The reader must return the private-use code points. The store must write them unchanged into the table's character set.

The Extension B standard characters are the ones that would fail in utf8mb3. The private-use characters are in the BMP, so a three-byte table can hold them as long as nothing maps them to their Extension B look-alikes on the way in. That is why I run the check for both "utf8mb4" and "utf8mb3".

The test builds a sheet with a title row and one data row. The nickname cell holds a private-use character inside ordinary text. The address cell holds only private-use characters, three ideograph codes, including U+E855, whose GBK code GB18030 now gives to an Extension B character. The test writes the sheet to a real .xls in a scratch folder and reads it back. For each charset it remakes the tables with that charset, imports into the batched table, and checks two things. The outcome text must be "导入成功，共1条". The stored record must match field for field, with the private-use characters intact. Using a real file catches any lossy step in the writer or reader, not only in the store. I need three new includes, one for the sheet import, one for the xls writer and one for the office test-support helpers.